Fixed() formats a double into a 64-byte stack buffer. When the value needs more room than that, std::to_chars fails, and the result is built from unspecified bytes. Any double, even the largest, must come out correctly in fixed notation at any requested precision.

Fixed() adds a tiny bias of 1e-9 toward the value's sign, then calls std::to_chars with chars_format::fixed into a char[64]. It returns std::string(buffer, result.ptr) without checking result.ec. When the output does not fit, to_chars reports an error, sets ptr to the end of the range and leaves the contents unspecified. So the function returns 64 bytes of garbage. A large magnitude, such as a nonsense or overflowed price, triggers this, and so does a large decimals argument. Negative decimals still clamp to 0.

I size the buffer from the worst case rather than checking ec and retrying. A double has at most 309 integer digits, plus a sign and a point, so a std::string of 330 plus the precision always fits. I write into its data and resize it to result.ptr. A test should pin down DBL_MAX, its negative, and a large precision, alongside the existing rounding case.